When a user saves key codes and types a bare file name in the save dialog, such as "mycodes" with no extension, the file may not end up with the ".qvk" extension that the dialog's filter advertises. The file is then saved without the expected extension, and later open dialogs filtering on ".qvk" will not list it. A name typed without its extension should be saved as a key code file, with ".qvk" appended, and a test should confirm this by driving the real save dialog.

The existing tests of Win32KeyCodeFiles probably only inspect the OPENFILENAME flags the save and open calls build: overwrite prompt on save, file-must-exist and path-must-exist on open. Nothing checks what path comes back when the user actually types a name. The common dialog appends a default extension only when lpstrDefExt is set, and the filter alone does not cause this. So ChooseFileToSave likely needs a default extension of "qvk" on the save structure. The filter string and the default extension should name the same thing, and I still need to check how the filter is built there.

I want a test that goes through the real dialog rather than another flag check, because the outcome that matters is the returned path. The test harness's User helper runs a callback with the dialog's thread id. In it I poll EnumThreadWindows until a visible "#32770" window appears or testing::kWaitLimit runs out. Depending on the template, the file name box is either the combo cmb13 or the plain edit edt1, so I try both control ids from dlgs.h, set the text "qv-typed-name", and press IDOK. After ChooseFileToSave returns and the user thread finishes, I check three things: that typing succeeded, that the save returned true, and that the chosen path ends with a backslash followed by "qv-typed-name.qvk". The path must also be longer than that ending, so it carries a real directory.

One edge case: if the dialog never shows up, the callback returns early, and the "typed" expectation fails clearly instead of the test hanging. If a file with that name already exists in the starting directory, the overwrite prompt could get in the way. The name is unusual enough that this seems unlikely.